The rotozoomer header and its source file do not follow the project's formatting conventions. Trailing comments on the rotosetup fields are padded to a wide, arbitrary column, and short declarations and statements are wrapped or expanded in ways the formatter would not produce. The files should be brought into line with the project's formatter so that later edits produce clean, minimal diffs. Behaviour must not change.

The header has two inconsistencies. The rotosetup fields angle0, zoom0, anglestep, cascade0 and v0 have trailing comments pushed far out, and the padding no longer matches the longest declaration in each group. The rotozoom_layer prototype breaks after the zoom parameter even though a longer line fits. The implementation file has the same drift: zoomstep is spread over three lines, and one trailing comment in put_texels is misaligned. There is also a one-line if/else on put_texels<true>/<false>, and the angle-advance loop in rotozoom_frame is split. This looks like the output of a formatter with a narrower column limit, or of hand edits, rather than the current configuration.

I intend to rerun the formatter over both files and not hand-tune them. Fixing only the header would leave the prototype and the definition of rotozoom_layer wrapped differently, and the next run would touch them again anyway. Every edit is whitespace or line breaks. Signatures, parameter order, constants such as ROTO_FRAME_SIZE, the opaque/threshold logic and the cascade decrement all stay as they are. Because of that, nothing new needs a test. The check is that the project still builds and that existing rotozoom output matches frame for frame. It is probably worth confirming that other rotozoomer files do not need the same pass.